Every test file in the suite repeats its own helpers and includes. The end-to-end file has its own output normaliser, environment type, data-file writer and network saver. The hardening and lab tests carry near-copies of the same ideas. When one copy changes, the others drift apart. The end-to-end file also re-checks things that belong to other tests, such as seed repeatability, and trains a second network just to compare two runs. The tests should share one set of helpers and gtest through the common support header, and each file should check only what it is about.

The end-to-end file starts with a block of includes: gtest, sys/resource, unistd, algorithm, filesystem, sstream, tuple. After that it defines several file-local helpers. `Normalised` rewrites epoch accuracies to A and elapsed times to T. `Environment` is a vector of name/value pairs. `WriteDataFiles` writes the training and test IDX files through `WriteDigitFiles`, with the test set starting at image 1000. `SaveNetwork` streams `RecordOf(network)` to a path. The hardening file has a similar `Prepare` that saves networks through `SaveFile` and asserts an empty message, and the lab file has its own table parser. I want these to live in the shared support header, and I want that header to pull in gtest and tuple so the test files can drop their own include lists.

With the helpers shared, `ExpectRun` no longer needs to return its `ChildResult`. The only caller that used the result was the seed comparison in the train test. That test ran two trainings with seed 7, compared their untimed output and files, then ran a third with seed 8 and checked the result differed. This is the costly part of the end-to-end suite, and it tests the seed setting, not the command line. I'll drop it here and let the settings tests own repeatability, with a comment saying so. The run with `--train --verify` stays, but only sets `MNIST_MLP_EPOCHS`. `ExpectRun` becomes void. Its stderr check folds into one expectation: errors must be empty when the exit status is 0, and anything is allowed otherwise.

Data files will come from one call taking the root, the training and test counts, and the two image sides. The first refusal writes only training files, so a test count of 0 must leave the t10k files absent. I need to make sure the shared writer skips that pair rather than writing empty files, because the expected text there is the "Failed to open data files" message. The side arguments must match the old calls: 10 for training with 28 for test, then 28 with 29, then 28 with 10 in the verify test. I should also check that the shared writer still draws test images from a different offset than the training ones, so verification is not on the training set. The accuracies are normalised either way, so the text won't catch that.

For saving networks, the always-answering networks use the program's own `SaveFile` with a null message pointer. The combine test's four differently shaped networks go through the shared multi-network saver. That saver came from `Prepare`, which also wrote test files. Combine doesn't read them, so any extra files it writes should not affect that test, but I'll confirm it still asserts each save succeeded.

Some checks in this file overlap with other tests: that a later success does not clear an earlier failure, the six-byte empty ensemble, and combining into a missing folder. Before removing each one I need to confirm the hardening or verify tests elsewhere cover it, so no behaviour loses its only check. The single-element loop over "folder" becomes one plain call, and the train test's name drops the seed clause.

Afterwards, every remaining expectation should pass unchanged. The refusals for wrong pixel counts should still report 100 and 841 pixels. The `--verify` file should still be 4,992,938 bytes. The sanitized build should still skip the address-space test. Normalisation must keep producing the same A and T markers.